Libraries written by other programs, such as a Python script that writes 0.0 for an empty progress value, always take the slow QJsonDocument path. That path exists only for numbers too small to tell from zero, which QJsonDocument refuses and simdjson reads as 0. Ordinary zeros should stay on the fast path without changing what any file decodes to. Separately, a storage thread that rereads a large library often should be able to keep its parser buffers between reads instead of regrowing them each time. It should also be possible to count how many decodes went the slow way.

Today `decodeLibrary` parses with a thread_local simdjson parser and falls back to `decodeWithQJsonDocument` whenever `holdsFractionalZero(root)` finds any DOUBLE equal to zero. That test is too coarse. Its only purpose is to catch a number like 1e-400, which QJsonDocument refuses and simdjson quietly reads as 0. But every 0.0, the way Python writes a zero float, also trips it, so whole files written by such programs pay for the slower parse. After each decode, `LargeBuffersGo` also resets the parser once its capacity passes `keptParserCapacity`, which is 8 << 20. A thread that rereads a big file after every outside write therefore faults in fresh buffers each time.

For the underflow check I keep `holdsFractionalZero` as the cheap first filter, because walking the parsed values costs less than searching the text. Only when it fires do I scan the bytes with a new `holdsUnderflowingNumber`. A number rounds to zero in only two cases: it has a nonzero digit and a negative exponent, or it has hundreds of zeros after its point. So I search for a run of 300 zeros with memmem, which is conservative since it takes 323 or more. Then I find each "e-" or "E-" occurrence and walk back over digits and dots to the number's start. I accept it only if `followsAValueDelimiter` holds, meaning it is preceded by whitespace, ':', ',', '[' or the start of the text, optionally after a sign. Finally `isUnderflowingNumber` requires a nonzero digit before the exponent and asks std::from_chars whether the value is out of range or comes out as zero. I could have replaced the tree walk with a text search alone, but the walk rejects most files sooner. Anything inside a string that merely looks like an underflow only costs a slower read, never a different result.

The edge cases are what a test has to pin down. 0e-5 and 0.0e-400 have no nonzero digit, so they stay fast. 4.9e-324 and 1e-310 are subnormal but nonzero, and 0.5e-300 is just small, so all of these stay fast too. 1e-400, -2.5E-330, 100e-330, 2e-324 and a 0. followed by 400 zeros and a 1 must go slow. An identifier group like "D011-123E-456789ABCDEF" holds digits, an E and a dash. The dash before 123 is taken as a sign, and the '1' before it is not a delimiter, so it must not count as a number. The Python-style library itself has to decode with no slow decode counted.

To make that observable I add an atomic `slowDecodes` counter, incremented whenever the QJsonDocument path is taken, and expose it as `slowDecodeCount()`. Tests and the benchmark's "slow_decodes" counter can then read it.

For the buffers, I move the thread's parser into a `ThreadParser` that also counts live `KeptParser` objects. `LargeBuffersGo` resets large buffers only when that count is zero, so threads without a keeper behave as before. A `KeptParser` increments the count, releases the buffers when the last one on the thread goes, and offers `holdsBuffers()` and `release()`. It has to be made, used and destroyed on one thread, because everything here is thread_local. I considered simply raising the 8 MiB limit, but that would keep memory on every thread forever. An explicit keeper lets the one thread that reads often decide.

Elsewhere, the header needs the new declarations. The storage worker holds a `KeptParser` and releases it after an idle period set by a constructor argument. The benchmarks read Python-style files beside QJsonDocument. I include atomic, charconv, cstring and string. memmem is a GNU extension, so the build targets probably still need a look.